The spectrum ("Fft ") window and its colour legend still use opaque names such as frm_graph, Form5, Picture4, cmdavanti, cmdindietro and Label1_N. These make the code and its tests hard to read. They need clear, descriptive names, with behaviour, titles and layout left exactly as they are.

Right now the spectrum window class is frm_graph, in a header of the same name. Its legend is Form5. The chart member is Picture4, fed by TestSpectrum::picture4(). The buttons are cmdavanti, cmdindietro, cmd_colori_legenda and cmd_exit, and the legend labels have object names of the form Label1_%1. None of these say what the thing does. I'll rename them all together: the window class and header become SpectrumWindow, the legend becomes SpectrumLegendWindow, and the chart member becomes spectrumView. The buttons become widerButton, narrowerButton, legendButton and exitButton, and picture4() becomes picture(). The object names set with setObjectName change to match. The window title "Fft " and the button texts stay the same.

Anything that names these types has to follow. That covers the MainWindow forward declaration and members, the spectrum wiring, and the test that builds every window, which now constructs SpectrumLegendWindow. The UI test should click the renamed buttons and look up the legend labels as bandLabel0 to bandLabel7. The spectrum pixel test reads through picture(). Since findChild lookups match on strings, a typo there would fail at runtime rather than at compile time, so the tests must look them up by the new names.